When the virtual camera server is started with pictures to take, it plugs in and starts listening before the camera has finished writing those pictures to its card. A client that connects right away can list the card without them. All requested pictures should be on the card before any client can connect.

Today main unplugs the camera, calls takePicture once per requested picture in a loop up to options.take, then calls setPlugged(true) and constructs the PTP/IP server on options.port right away. The camera writes each picture some time after the release, so the card can still be missing some or all of them when a client first lists it. The fix is to wait after the loop and before plugging in, polling picturesInProgress until it reaches zero with a short sleep of about 5 ms between checks. That keeps the camera's asynchronous behaviour for everyone else and only makes this startup path patient.

I use a plain sleep loop because main is not running an event loop at this point. If picturesInProgress does not already exist on the camera, I still have to add it. With options.take at zero the wait should fall through at once. A test should start the server with several pictures and check that the first listing a client gets contains all of them.